The input-method query and the caret reading in TextBox both find which end of the selection is the caret by inspecting the widget's QTextCursor. The direction of the selection should come from the document's own state, not from the view. That keeps both readings consistent and free of the widget.

Right now InputMethodText::query and TextBox::readCaret each fetch box.textCursor() and compare position() with anchor() to decide whether the caret sits at map.selStart() or map.selEnd(). This ties the caret direction to what the widget shows. If the view's cursor and the model ever disagree, the reading goes wrong. That can happen mid-edit or before the view syncs. The model owns the selection, so it should also own which end the user moved. I'll ask it directly through a caretFirst() accessor on TextModel and reach it via box.model(). The model may need that accessor added. It also has to keep the direction updated whenever the selection changes.

I'm not mirroring the view's comparison in a helper on TextBox, because that would still read the widget. The QTextCursor include goes away, and TextModel.h comes in. One edge case is an empty selection: selStart equals selEnd, so the direction does not matter. Tests should pin down that a backward selection reports the caret at selStart in both the input-method query and readCaret, even when the view cursor has not been updated.